Several places in the code reach the window's 3D TRES view directly through its `frmTRES3D` member. The screenshot helper does the same. Everything TRES-related should go through the window's single TRES document, so that one place owns the 3D view and the screenshot code stays in step with the rest.

Right now `Tres3DView` returns `w.frmTRES3D.data()`, reading the 3D view straight off the window. Elsewhere that view is moving behind the window's one TRES document. The device host's `TRES3DWindow` already forwards to `Tres()`. Mouse-up, `LogLin` and `ZoomFull` now ask `WindowTres(...).TRES3DWindow()`, and `MeasurementInit` calls `WindowTres(*this).UnloadTRES3D()`. If the screenshot helper keeps reading the raw member, it keeps depending on window internals that should belong to the document. It could also drift from what the other callers see.

I'll change `Tres3DView` to return `WindowTres(w).TRES3DWindow()` and include `AFMain_Tres.h` and `TresDocument.h` for it. I won't add another accessor on the window, because the document already owns the view. The helper may run before any TRES 3D view has been made. It probably still returns null then, but I need to check that in `TresDocument`. A test should open a TRES file with the 3D view, for example with the `OpenTresWith3DView` helper, and confirm that `Tres3DView` returns that same widget. Before initialisation it should return null.